Bulk note imports spend avoidable time preparing SQL. The multi-row insert keeps only one prepared statement. Whenever a call's notes do not fill whole chunks, the statement is rebuilt for the leftover rows, and then rebuilt again for the next call's full chunks. An importer that commits a fixed number of notes per transaction hits this on every batch. Imports should reuse the prepared statements across calls, so large libraries load faster with the same results.

Today `insertMany` writes notes in chunks of up to `rowsPerStatement` (64) rows. It holds one `QSqlQuery` plus `m_insertManyRows`, the row count that statement was prepared for. When a chunk's size differs from that count, the query is re-prepared. A call with 100 notes therefore prepares a 64-row statement and then a 36-row one. If the next call also has 100 notes, it prepares both again, because the cached statement is now the 36-row one. The fix is to cache statements by row count, as a hash from row count to query. A full chunk and the remainder then each keep their own prepared statement. I limit the hash to two entries. When a new row count arrives and two are already cached, I clear it. Keeping one statement per possible count could mean up to 64 live statements for little gain. The values are `shared_ptr` because QHash needs copyable values, and `unique_ptr` is not copyable. The header member changes to match.

I prepare into a fresh query before storing it. If preparation fails, I remove the slot that `operator[]` just inserted, so no empty entry counts toward the two-entry limit. I record `m_lastError` and break, as before. I take the reference to the slot after any clearing, and I do not use it after the hash is modified. A test should call `insertMany` repeatedly with sizes around 64, such as 100, 100, 64, 3 and 130. It should check that every row lands with the right values, which covers the paths that reuse and that evict.